The credential provider's header exposes internals: the context-entry type is public, and a private save-if-unchanged helper makes the header pull in the config-error header. Only the source file needs these, so the header should stop exposing them, with behaviour unchanged.

Today `VedovodaCredentialProvider` declares a public nested `ContextEntry` and a private const member, `save_unless_changed`. The member reads `store_dir_` and `context_` and refuses to save a renewed token when the context's entry changed meanwhile. That declaration is why the header includes `config_error.hpp`. A private static member would not help, because its signature would still name `ConfigError` in the header.

So I move `ContextEntry` and the save check into the source file's anonymous namespace, next to `read_context`. The check becomes a free function that takes the store directory and context name explicitly, and the call in `acquire` passes `store_dir_` and `context_`. I still need to check whether anything else names `VedovodaCredentialProvider::ContextEntry`, and whether other code relied on the header to pull in `config_error.hpp`. Tests should confirm that a token renewed while the context's entry changed is not saved, that a warning is logged, and that the token is still used.